The toolkit layer under the game mixes naming styles: functions and methods are in PascalCase (Run, RunMessageLoop, SetMainForm, Instance, Create, LastError, Add, Fire), while data members and other code already use snake_case. This inconsistency makes the code harder to read and to extend. The wanted outcome is one convention across the toolkit and its callers, including the application class that starts the game. Functions and methods should be snake_case. Event members such as StartEvent and CloseEvent keep their names. Behaviour must stay exactly as it is, and the tests must keep passing under the new names.

The application class wires its lifecycle to the toolkit's events. The constructor registers handlers on StartEvent, RunEvent and EndEvent. On NoDisplayEvent it registers a handler that prints the German "no screen reachable" message. On HelpEvent it registers a handler that shows help on the main form. OnStart builds the main form and aborts with exit code -1 when no form results. OnRun hands over to RunMessageLoop. OnEnd drops the form and clears the main-form pointer. CreateMainForm constructs Form1 with the hand-off for the configured place and clears everything again if Create fails. None of this is wrong. The only problem is the PascalCase method names, which clash with the snake_case used for members like hand_off_place_ and main_form_.

The toolkit is being moved to snake_case function names in the same pass. The event objects' Add, Remove and Fire become add, remove and fire. WExeApplication's Run, RunMessageLoop, PostQuit, SetMainForm, MainForm and Instance become lowercase, as do WForm's Create, Destroy, SetVisible, HasWindow, LastError and TemplateControl. Anonymous helpers follow the same rule. So this file must follow: its calls into the base class and form have to use the new names or it will not compile. Its own private handlers (OnStart, OnRun, OnEnd, CreateMainForm) should change too, so the class does not stay half-converted. HandOffFor is a free function whose new name, hand_off_for, is presumably defined elsewhere, and that definition still needs a look.

I keep the event members themselves (StartEvent, NoDisplayEvent, CloseEvent and the rest) as they are. They read as public fields, the other files keep them unchanged, and renaming them would widen the change without making things more consistent. I also leave the logic untouched. The order of set_main_form before create, the reset on failure, and the abort path with exit code -1 all stay identical, so this is purely a rename.

The header declarations have to match the new private method names. Every other caller of the renamed toolkit API needs updating, and a project-wide search should confirm nothing still uses the old spellings. The existing tests, such as the form tests for create, destroy, close handling and ownership, are converted to the new names. Passing unchanged in behaviour is what shows the rename kept semantics, including the "already been created" error text.